When building a slideshow from the editor, the "打包字体" checkbox is ignored. No fonts get packed, even when the user asks for them. Ticking it should pack the font files of the text styles into a complete slideshow, so the text looks right on other machines.

In runBuildFlow, the non-video branch builds a const BuildRequest from editorBuildRequest and passes it straight to runSlideshowBuild. An old comment there says the icon, and the fonts when choice.includeFont is set, belong in the request, but nothing carries them. So the checkbox has no effect. The icon part now looks covered: editorBuildRequest fills iconFile from the chosen icon for non-preview kinds, and replaceIcon defaults to ReplaceIcon. What is left is the font choice.

I don't want the GUI to run the font lookup itself. BuildRequest now has a packFonts flag, and the build looks fonts up only for a package when the flag is set and fonts holds no files. The CLI's --pack-fonts uses that same path. So I make the request non-const, set request.packFonts = choice.includeFont, and drop the stale comment. For a local build the flag does nothing, because the lookup happens only in the package branch.

A test should check that a package build with packFonts set and empty fonts carries the looked-up fonts. If some style's font is missing, the user should get the information prompt and the build should still finish.